The rendering services are being moved out of the domain layer into their own `render` namespace. Building a resource manager now also requires a video decoding backend to be passed in, instead of the domain reaching for libav itself. The huge-timeline preview test still builds its preview the old way, so it no longer compiles. It needs to follow the new wiring so that it keeps checking that far-out timeline instants render correctly.

Right now `HugeTimelinePreviewTest::Preview` builds a resource manager with `domain::rendering::NewResourceManager(fixture.provider)`. It then wires a frame calculator and a frame maker from the same namespace into `usecase::NewFramePreview`. After the move those factories live under `render`, and `NewResourceManager` takes a second argument for the video decoder. The concrete libav implementation now sits in infrastructure, behind `infrastructure::media::NewVideoDecoding()`. So this test has to include the libav decoding header and pass that decoder in. The frame preview test and the benchmarks are being updated the same way.

I could put a fake decoder in the test instead. But this test exists to exercise real frames at large timestamps through the real pipeline, so the real libav decoding is the right choice. The test keeps passing the provider, resources, timeline and settings from `fixture` exactly as before. Nothing it asserts changes: lit-pixel counts and the `At` time strings behave the same. I'm also rewrapping the `snprintf` call in `At` to the narrower line width used elsewhere, with no change in behaviour. It is probably worth checking that the fixture headers in `tests/support` no longer refer to `domain::rendering` either.